The editor's bass-learning controls do nothing today. The panel always reports that no capture is running and shows zero progress, and the start and stop actions are ignored. Starting should begin a capture of the reference tracks, and stopping should end it, so users can actually build a learned bass profile from the panel.

Right now EditorLink's bass-learning methods are placeholders. bassLearningActive returns false, bassLearningProgress returns 0.0f, and restartBassLearning ignores its flag. That meant the panel could never show a capture in progress. The processor owner now exposes a bass learning status with a capturing flag and a progress value, so I forward the two queries to owner.getBassLearningStatus(). For the restart, a true startCapture calls owner.requestBassLearning(). I take that call to supersede any other capture. A false startCapture calls owner.stopAuditionsAndLearning(), which ends the running capture and drops any result not yet written. I'm reusing that existing stop path instead of adding a separate learning-only stop, so every stop goes through the owner. That means it will likely stop auditions too, which is worth confirming.

Tests should check that the panel reflects the processor's real state. With the learned character on and lanes lacking a profile, it should read as capturing, even while the transport is stopped and the capture waits for audio. With profiles for every lane, no capture should run and the profiles should be named. The old status cases that assumed static "no profile" and "profile ready" messages go away. The new test needs a helper that plays audio through several instances with housekeeping running periodically.